When the model reading is on, chords are named only by their own tones. A C under a struck voicing E Bb D A comes out as a plain C7 and not C7(9,13). The ninths, thirteenths and a dominant's altered tones that a voicing actually sounds should name the chord. A melody's passing ninth should not, and "ignore extensions" should still give bare chords.

Right now modelChordsByBar calls readChords(input) and builds each span's pitch-class list from the root plus the bits of toneMask(span.label). Tensions have no way in, even when the voicing holds them. To decide whether a span really voices a tension I need the span's sound summary, and readChords only returns span choices. So I'll build a Reading once, take its spans from reading.search.best(activeWeights()), and pass reading.table.summary(span.start, span.end) to a new voicedTensions helper in ChordModel, exposed through ChordModel.h.

The helper only considers non-chord tones that count as a tension or an altered note for the chord's quality. A tension counts when its voiced amount, after any sound that ornaments explain is taken off, is at least half the average sound of the chord's own tones. That threshold is what keeps a melody's passing D from turning C7 into C9. I OR the result into the tone mask before walking the pitch classes from the root. No-chord spans give zero tensions.

A test should cover a C7 voicing with D and A reading as 9 and 13, and a C7 under a D–E–F line reading with no extensions. It should also check that ignoreExtensions still strips them, which the downstream naming probably handles, but I still need to confirm that.